The Lat/Lon Calculator keeps its own copy of its dialog and control ids, such as the latitude and longitude degrees, minutes and seconds fields and the two headings. These are hand-written numbers in its header, apart from the project's shared resource id header that the dialog itself is built from. The two lists can drift apart without anyone noticing, and then the screen hooks or recomputes the wrong control. The calculator code, its tests and the benchmarks should all refer to the controls by the same ids the dialog resources use.

Today the calculator header defines kLatLonDialog, kLatitudeHeading, kLatitudeDegreesField and the others as constexpr integers. latLonNotationOf maps each degrees, minutes or seconds field to its notation. recomputeLatLon decides from the edited id whether it is working on the longitude or the latitude group, then builds the three output ids. The resource header already has names for these controls, IDC_LATITUDE_DEGREES and the rest, and the screen test includes it. So the same control carries two names, and only the resource one is tied to the dialog.

I'll drop the local constants and include the resource ids header from the calculator header. latLonNotationOf, recomputeLatLon and kLatLonValueFields then switch to the IDC_ names. I could keep the k-names as aliases of the IDC values, but that leaves two spellings to keep in step, so the shared names are cleaner. The logic does not change. An id that is not a value field, such as the latitude heading, still gets -1 from latLonNotationOf, and recomputeLatLon returns its three fields unwritten.

The benchmarks for the loan, tip, metric and computer calculators switch to IDC_ names as well, so their local constants probably need the same treatment, and that is worth a check. The screen test now includes calculators/screens.h in place of shell/screens.h. The unit test should still pin that every field in both groups reproduces the worked rows, and that an edit reported on IDC_LATITUDE_HEADING writes nothing.